The player's shared state lives in a class with the opaque name GB, and every window and core piece (frmMain, the slide sequence, the AVI recording, caption loading) holds and passes it under that name. A descriptive name for this per-run player state is wanted so the code reads clearly.

Today frmMain takes a GB& in its constructor and keeps it as m_gb. Through it the form reaches the album (gAlbum), the play mode (gPlayMode), profile writes and album file extraction. SlideSequence, AlbumRecording and ApplyCaptions hold or take the same object. The name says nothing about what the object is. What it carries is the state of one player run: the album, the mode and the profile. So I rename the class and its header to PlayerSession, and rename the members and parameters to m_session and session. I prefer this to wrapping or aliasing GB, because a leftover alias would keep the old name alive.

In frmMain's header only the forward declaration, the constructor parameter and the member change. The implementation files change their include and every m_gb use. In the slide show code, resultPicturePath calls become fetchResultPicture, and I should check whether that method does more than return a path. Every other caller, such as the offscreen tests that build the object from a directory and a profile, needs the new name too. The existing tests, run unchanged apart from the rename, should still check the slide sequence and play mode.